The generated __EnumValues method lists each enumeration item with its comment text instead of its value, so its list disagrees with what enum_to_string_<P> returns for the same item. Clients that match those texts against each other get mismatches. The list should carry each item's value.

ContainerWriter::enumValues walks TypesPool.InitsList() and numbers the types from 33 in name order. For each item it emits an AppendValues call with the type number, the item's code and cppLiteralText(item->comment). The comment is the wrong field. The value is what enum_to_string_<P> gives, so that is what the Line column should hold. I could instead make the string conversion return comments. But enum_to_string_<P> is the established mapping, so the fix belongs here. I will swap to item->value, keep the cppLiteralText escaping, and say in the function's comment that the text matches enum_to_string_<P>. Numbering and codes stay as they are.

The existing test puts the quote-and-backslash string in the comment slot of AddInit. After the swap, that string would no longer exercise escaping. So I will move it into the value slot and give the item a plain comment. The test should then expect "First" for Alpha rather than its lowercase comment, and the escaped value for Kind. The stored expected outputs for generated containers also need regenerating, since their lowercase comment texts become the capitalised values.